Our touch pipeline builds a fresh frame object for every input report and throws it away afterwards. It also allocates memory during the per-frame work, for example when a confident finger is looked up by ID. At report rates this adds up. We want to reuse one frame object across reports: return it to an empty, default state between frames, and size its storage for fingers, side buttons and events once, up front. After that, normal per-frame queries should not allocate. Counts, bounding boxes and lookups must give the same results as today.

Right now `TouchData::clear()` only empties the finger containers, such as `mConfidentFingers`. Everything else carries over from the last frame: durations, the centres of gravity, the bitmap pointer with its rows, columns and pitch, the extents, counts-per-mm and the null finger. So a cleared object is not the same as a new one, and callers build a new one each time. I need one call that leaves the object in its default state. It runs `clear()` and then sets each of those fields back to its zero or default value. It also rebuilds `mNullFinger` with `Finger::kNoID` so lookups that fall back to it still see "no finger". I leave `mUseConfidence` alone, since it is probably a setting rather than frame data. That choice needs a check against how it gets set.

The second need is sizing storage ahead of time. Fingers, confident fingers and side buttons have `reserve`, so I forward to that. `mEvents` is list-like, since `emplace` hands back an iterator and there is no `reserve`. The comment about nodes staying in the frame's pool rests on the idea that erased nodes stay cached for later events. That only helps if the container's allocator really pools. I still need to confirm that, because with a plain allocator this step would just allocate and free. When fewer than `events` entries are held, I add the shortfall and then erase from the first added entry to the end. The count works out: one from `emplace`, and the loop from `held + 1` up to `events` adds the rest. When `held >= events`, nothing happens, and the visible size never changes.

Per-frame allocation also happens in queries. `GetConfidentFingerByID` loops over `AllConfidentFingers()`, which probably builds a fresh collection on each call. The counts and bounding box already use an in-place template walk over either `mFingers` or the resolved confident fingers. I'll route the lookup through that same walk. The walk is const, so the match is held as a const pointer and cast back on return. That is fine because the fingers belong to this object and the method is non-const. The lambda keeps only the first match, which matches the old early return. When confidence is off, the early fallback to `GetFingerByID` stays.

I'm renaming the walk to `forEachFinger` and adding a comment that it makes no list. This keeps the next person from "simplifying" callers back onto a list-building accessor. The callers in `upCount` and `boundingBoxOf` change only in name. The local `finger` pointer in `upCount` stays, because an assertion's text refers to it, and I'm noting that next to it. In `downCount` the `1u : 0u` literals can become plain ints, since they widen to the `uint32_t` counter either way.

Elsewhere, the header needs the new declarations and the renamed template. The frame producer should call the reset and reserve once, instead of constructing a new frame. I should also check for other callers of `AllConfidentFingers()` on hot paths.

Tests should pin down several things:
- A reset object compares field by field with a default-constructed one, including the null finger's ID and an empty bitmap.
- Reserving leaves finger, side button and event counts unchanged, both when it grows storage and when it is already large enough.
- `GetConfidentFingerByID` returns the same pointer as before for present IDs, returns nullptr for missing ones, and still defers to `GetFingerByID` when confidence is off.
- Up counts, down counts and bounding boxes are unchanged across a reuse cycle.